In GL mode, scripted scenario input should reach the engine as SDL events on the real window, the same way it reaches the headless devices. Right now stray window events can land between a script and its frame. Separately, tearing SDL down after each scenario makes the leak checker report the GL driver's allocations as unreferenced.

With m_Options.gl set, Start seeds the RNG, sets the frame time, builds the decoder, and then marks the scenario ready. Nothing drains the events the new window generates on its own, such as shown, focus, or leftovers from an earlier window. Those events probably arrive late and get mixed into the first scripted frame, which would break a test that checks exact mouse position, typed text and wheel delta. So when gl is on, Start will pump messages a few times before setting m_Ready. On each pass it lets g_pKeyboard and g_pMouse read their state, then waits briefly with SDL_Delay, so the window's own events are consumed before any script runs. The loop count and delay are heuristics, not a guarantee.

In the destructor I'm dropping platform::StopVideo and only switching the backend back to Headless. SDL then stays up for the next scenario, and the GL driver is no longer unloaded with live allocations. I'm writing a comment there so nobody adds the shutdown back. The test should script a move, typed non-ASCII text, key and button presses and a wheel step across three frames, then assert each one arrives intact.